The toolbar button pictures for open, add, edit, feet/metres units, overlap and delete are drawn only inside the button picture routine, so no other window can show the same pictures without copying the drawing code. Those pictures should be available from the shared platform layer. Every window that needs them should draw the same thing from one place, and this routine should keep returning them for the same picture numbers. Buttons 0, 1, 2, 7, 8, 9 and 10 must look as they do now, with 7 still reading "ft" and 8 reading "m".

Button_Icon sets up a painter P with an Ink pen of width 1.5 and switches on Picture. Cases 0, 1 and 2 draw a folder, a page with a green plus, and a pencil over a page. Cases 7 and 8 write "ft" or "m" in bold 12-pixel Arial centred in a 24 by 24 rect. Case 9 draws two overlapping circles in Water, and case 10 draws a red cross. Other windows probably want these same generic pictures. Rather than expose Button_Icon's numbering, I'm moving each drawing into its own platform function on a shared blank pixmap and painter helper, and Button_Icon returns those directly for its case numbers.

The drawing code moves over unchanged: same rects, lines, colours and pen widths. The platform helper uses the same Ink pen of 1.5. It also turns on antialiasing, and I still need to check that Button_Icon set that hint too, or the moved pictures may look slightly different. The units text rect becomes Icon_Size square, which is probably 24, but that should be confirmed. For units, case 8 maps to metric, so the call passes Picture == 8; getting that inverted would swap the labels. Returning early from these cases leaves the local pixmap and painter unused, which is harmless. Water stays defined here because other cases may still draw with it.

Alongside this, the key-to-character translation that several windows each copy becomes one platform function. It returns 13 for Enter, 8 for erase, and 0 for Ctrl combinations and keys that type nothing. An Ascii_Only flag keeps the 32 to 126 limit, and the grid that accepted any character of 32 and up passes false. That grid keeps its own Ctrl+S check ahead of the shared call. A test should check that pictures 0, 1, 2, 7, 8, 9 and 10 return non-null icons, that 7 and 8 render differently, and that the key function returns the right values for Enter, Backspace, Ctrl+letter and a non-ASCII character in both modes.